The date range picker card still hard-codes its dark surface colour (#2D3E44) in several places in its stylesheet: the card frame, the calendar's alternate background, the item view, the navigation bar and the month menu. Other surfaces such as the category dropdown popup, the sidebar language popup and the chat panels are moving to one shared opaque surface colour. The picker should take its background from that same shared app colour, so that it matches the rest of the app and picks up any future change to that surface without its hex codes being edited again.

Today DateRangeCard builds its stylesheet from one long QStringLiteral. The value #2D3E44 appears five times in it: the QFrame#dateRangeCard background, the QCalendarWidget QWidget alternate-background-color, the QAbstractItemView background, the qt_calendar_navigationbar background and the QMenu background. It is a copy of a palette colour that now has a proper home. Sibling widgets are switching to AppColors::opaqueGlass, the category dropdown and the sidebar language combo through cssColor() and the chat panels through .name(). If the picker keeps its own hex, it will drift the first time that colour is tuned.

I will compute the colour string once as a local, `ground = cssColor(AppColors::opaqueGlass)`, and splice it into the stylesheet at each of the five places. I use cssColor rather than .name() because cssColor is what the category dropdown and sidebar stylesheets use for this colour. It probably keeps the alpha channel if the constant ever gains one, while .name() alone would drop it. So I need to include that header here. One local variable keeps a single source and avoids five separate AppColors lookups. I could switch to QString::arg with %1 placeholders, but plain concatenation matches how the neighbouring files are being written.

Everything else stays exactly as it is: the rgba(255, 255, 255, 31) border, the 12px radius, the #00ADB5 selection and button colours, the disabled text alpha, the font sizes and the padding. The concatenation has to keep the separators right. Each fragment after `ground` must start with "; " or "; }" so the rules still parse. The easy place to slip is the join between "; }" and the next selector. A missing semicolon or brace would make Qt ignore the whole sheet, with only a parse warning.

A test should build a DateRangeCard and check that styleSheet() contains cssColor(AppColors::opaqueGlass) and no longer contains #2D3E44. Ideally it also checks that the card's rendered or palette background matches that colour, which confirms the sheet still parses. It is also worth checking that the calendar navigation bar and the item view pick up the same colour, since those are the rules most likely to be lost to a concatenation slip.